The plot command's --out option only ever writes a JPEG, whatever name it is given. Export Graph in the program can also write PNG, SVG and PDF. I want --out to write the kind its file extension names, so scripted exports match what users save from the program. Any other extension should still give a JPEG.

Today the PlotRequest carries a jpeg path, and writePlotJpeg calls exportChartJpeg with best quality, quality 80 and the request's size. The JPEG is hard-wired into the field name, the function name and the call, so a .png or .pdf name still gets JPEG bytes. I would rather not add a separate flag per format. Keeping one --out option and letting the extension decide matches what Export Graph already does, so I rename the field to out and the function to writePlotOut. The drawing build then goes through exportChartPicture, using pictureKindOfName with Jpeg as the fallback. The stub build keeps throwing the same error, and renderPlot, the argument parsing, refuseOutputOverInput and the usage and help text all need the new name and wording.

The header comment should say that an unknown extension gives a JPEG of quality 80. It should also say that ".jpg" is added to a name without an extension, which is probably what the export routine does; I should confirm that. A test should check the leading bytes for .png, an uppercase .SVG, .pdf, .jpeg and an unknown extension. It should also check that the PNG comes out at the requested 300x200.